A form's Left, Top, Width and Height in twips are wrong right after the form is shown. They are read from and set through the frame geometry. Just after show(), the toolkit does not yet know about the title bar and borders the window manager is about to add. So setting Left/Top places the client area as if there were no frame, and the decorated window ends up a title bar too high. Width and Height also come out too small. These properties must describe the outer window, including decorations, from the moment it appears, as programs expect.

Today leftTwips, topTwips, widthTwips and heightTwips convert frameGeometry() straight to twips. setLeftTwips and setTopTwips call move() using frameGeometry() for the other coordinate. That works only when the toolkit already knows the frame. In the window between show() and the window manager's reply, frameGeometry() equals geometry(). Every value then ignores the decorations, and a move positions the client where the frame should be.

I plan to work out the frame margins myself. The known margins are the difference between frameGeometry() and geometry(). If they are non-null, or the form is not visible, I trust them as they are. Otherwise I ask announcedFrameExtents, which probably reads the extents the window manager has already announced. I fall back to the known (null) margins when it returns nothing. I need a small helper for this, and its implementation lives in the new frame_extents header, which still needs writing. On top of the margins, framePosition is geometry().topLeft() minus the left and top margins, and the outer size is size().grownBy(margins). moveFrameTo uses setGeometry with the client rect offset by the margins. I chose that over move(), because move() works in frame coordinates that the toolkit has wrong at this point.

The edge cases matter. A hidden form has no frame yet, so null margins are correct there. A frameless or fullscreen visible form would also show null known margins and then query the announced extents. The helper must return empty or zero in that case rather than stale values. The same timing gap shows up in size as well as position, so Width and Height use the same margins. A test should show a form and immediately read and set Left/Top. It should check that the outer window lands at the requested twips and that the values round-trip both before and after the window manager has decorated the window.